Card files open as raw bytes and go straight to the deck, so any character outside plain ASCII comes out wrong. Older decks are written in the Windows code page 1252, and newer ones may be UTF-8 with a byte order mark. Opening a deck in the program should read both kinds correctly, keeping umlauts, the euro sign and the rest. The deck should also remember which kind of file it came from, so it can be saved back the same way.

Right now `loadCardFile` reads the whole file into a `std::string` with `readToEnd`. It cuts the text at the first NUL, gives up with `noCardDataText` if nothing is left, and moves the string into `readCardText`. No decoding happens, but the deck keeps its texts as UTF-8 inside, so a code page 1252 file gives mojibake. A marked UTF-8 file keeps its byte order mark at the front of the first card. The command-line `readDeckFile` now decodes as it reads through `readCardFileText`. The window path should use the same reader rather than keep `readToEnd` and decode afterwards, because then a large 1252 deck would sit in memory twice.

So I read into a `CardFileText`, which holds the decoded text and the encoding that was found. The NUL cut and the empty check stay as they are, applied to `text.text` through a reference, and that string is moved into `readCardText`. Only after the abort check do I call `deck->setEncoding(text.encoding)`. The `encoding` field is a plain enum, so reading it after the string has been moved out is fine. The read-error path still shows `readErrorText` with the error code, and then goes on with whatever was decoded. The decoder tests cover the cases that matter: a mark split across pieces, a file of fewer than three bytes, a file that is only the mark, and unmarked UTF-8 being read byte by byte as code page 1252. The save path probably needs a look as well, so that it writes back in the deck's encoding.